The test fake board can build the raw bytes of a correct frame, but it cannot build the Parsed_Frame that those bytes become on the program's side. Each test that compares received frames has to build that structure by hand. A shared way to get it from the fake board is wanted, so that frame-level tests and the new end-to-end link tests compare against the same expected values.

Today FakeBoard::frame(cmd, d0, d1, len) returns the encoded frame with its CRC, built through Frame_Protocol_Parser::FP_Build_Frame. There is no matching way to get the decoded form. The codec tests have a local parsed() helper that fills cmd, len, data0 and data1 one field at a time. The link-chain test, which reads frames back through APP_Parsed_Data_Get_Read, needs the same thing. Copying that helper a second time risks the two copies drifting apart. I will add a static FakeBoard::parsed with the same argument order as frame(): cmd, d0, d1, and len defaulting to 2. Then frame(x) and parsed(x) describe the same frame.

The header needs Common/Link_Types.h for Parsed_Frame. The codec test's helper takes len second, so it becomes a thin wrapper that reorders its arguments into the new call. Tests should confirm that a frame the fake board sends comes out equal to parsed() given the same values, as in the version handshake.